When a settings file lives in a folder that refuses new files, the file is rewritten in place, and that path is fragile. It empties the file before writing, so a disk that runs out of room leaves the settings cut short or gone. It is also used after failures that are not about the folder, such as a full disk. A failed write should leave the old settings byte for byte.

Today, when `ReplaceFile` cannot make its part file beside an existing target, it writes the target in place for any reason the open failed. It opens the target with `O_TRUNC`, so the old content is gone before the first byte is written. A full disk then leaves a short or empty file. I want the in-place path only when the folder refuses new names, which means errno is EACCES or EPERM. Any other error, a full disk for example, already stops the part file and would stop the in-place write too, so it should just fail.

In place, I open without truncating. If the new content is longer than `st.st_size`, I reserve the room with `posix_fallocate` before changing anything. It returns its error rather than setting errno, so I copy the code into errno. EOPNOTSUPP and EINVAL mean the file system cannot reserve room, so I go on writing. After the write, `ftruncate` to the new length drops the old tail, and then fsync and close.

A test should seal the folder and stand in for a full disk with an RLIMIT_FSIZE limit, probably with SIGXFSZ ignored. A long write should then raise and leave the file byte for byte. A shorter write with room should leave no old tail. It skips where the folder still takes files. The header comment should say the in-place write waits for room.